A Ctrl-C during a kavori-cli burn or conversion gives different results depending on when it lands. Pressed before the write begins, while the folder is being checked, while inputs are probed or while the burn dialog is open, it is sometimes lost, sometimes gives a different message, and sometimes lets the dialog run anyway. An interrupt at any moment should end the run the same way, with the same "aborting the write" or "cancelling the conversion" line and the same failure status. Tests also need a reliable way to interrupt at a given stage. Separately, volume names and status texts should print safely, and the volume name shown should be the one actually written.

The interrupt flag is cleared when an InterruptGuard is constructed: the constructor resets gInterrupted to false before it installs the SIGINT and SIGTERM handlers. The burn command builds its guard late, just before BurnFolderAction. A signal that arrives earlier is therefore either handled by the default handler or wiped by the reset. RunBurnDialog checks the flag only in its cancel path, before the writer hint. If BurnEnabled is false it simply runs the event loop, so an interrupt taken while inputs were being prepared does not stop the dialog. RunUntilFinished picks the message from the session state. Converting gets the caller's text, Copying and Burning get fixed strings, and any other state gets no line at all.

My plan is that main installs the guard once, early, for the commands that cancel cleanly, and the flag is never cleared. That is why the reset in the constructor has to go. A signal that came before a stage looked is still heard when that stage does look. Each stage then checks gInterrupted itself. RunBurnDialog skips both the loop and the auto-confirm when the flag is set, so it falls into the cancel path, which already tests !gInterrupted before printing its writer hint. In RunUntilFinished I reorder the branches: Copying and Burning keep their own lines, and every other state falls back to the caller's interruptText. An interrupt during some early session state then still prints the command's message. The burn write text moves to the shared kWriteInterrupted constant so that the burn command's early exits and this loop print the same line. I considered keeping a per-command guard and re-raising the signal, but keeping one sticky flag is simpler and does not race.

To test this without guessing timings I am adding TestInterruptAt(stage). It reads KAVORI_CLI_TEST_SIGINT_AT and raises SIGINT when the value matches the stage name exactly. It relies on getenv and strcmp, so it needs the cstdlib and cstring includes. The header lists the stages as "start", "session", "files", "probed" and "burn", and the callers put the hook at those points. A test should interrupt at each stage and check that the run prints the interrupt line, reports "burn cancelled" (or the conversion's equivalent) and exits with status 1, the same as an abort during the write. It should also check that the dialog never waits and nothing is written.

While in this file I am also cleaning up the output. DrawBurn prints StatusText in three places, and those now go through Printable. The carriage-return progress line uses the single-line form, Printable(..., false). The confirmed-dialog line currently echoes VolumeName(), but the sequence now cuts names longer than a disc holds on a character boundary. So the line should print WrittenVolumeName(), also through Printable, so that what the user sees matches what goes onto the disc.

Edge cases: a second signal after the first does nothing more, because RunUntilFinished tracks its own interrupted flag. A dialog that was already auto-enabled must not be confirmed when the flag is set, and my guard covers that too. The destructor still restores the previous handlers. I still need to check that every command which constructed its own guard no longer does so now that main holds one.